The editor's file load and save failure messages are fixed English strings. They never go through the translation system, so users running a localized build still see English when a file can't be read or written. These messages should be translatable like the rest of the editor's user-facing text.

Today TEditorPage::LoadFromFile sets error to a plain literal, "the file could not be read", when the stream goes bad. SaveToFile falls back to "the file could not be written" when errno is zero. Those literals never pass through tr(), so lupdate never extracts them and a translator has nothing to work with. The form that runs searches is already moving its prompts to tr() with %1/%2 arguments and dropping its separate text helpers, so the page's messages should follow the same path. Since TEditorPage is a Qt class, calling tr() on it works even in the const SaveToFile. The error out-parameter stays a std::string, so I convert with toStdString() rather than change the signature and touch every caller.

The strerror branch remains as it is. It comes from the C library and isn't ours to translate. The conditional now mixes a char* with a std::string. That still compiles, because the pointer converts to std::string. A test should check that a failed read and a failed write with errno zero still report the same English text when no translator is installed.